Reading an id out of a server reply lives only inside the base request handler. Screens and view models that get a raw reply, such as the children list and the child form, cannot read a childId the same way. They need one shared reading: text or number, with empty or "(null)" counting as no id.

Today SPWBaseHandler::idFromData takes the value under a key in the reply's data and does all the checking itself. It accepts only a string or a double, turns it into text with Values::describe, and gives nothing back when that text is empty or equals "(null)". That logic is private to the handler, so any code holding a plain QJsonValue, such as a child record from "School/getChildInfo" that may carry "childId" as text or as a number, has to write it again. Copies like that would drift on the "(null)" case or on how numbers are handled.

I'll move the check into SPWUtilities as a static that takes a bare QJsonValue, next to isValidString. The utilities file will need the Values header. idFromData then just hands its looked-up value to it, so the handler behaves as before. I keep this apart from the existing helper for ids meaning "none" ("" and "0"), because a "0" here is still a real id. Tests should pin down that "301" and the number 301 both give "301", and that absent, null, bool, "" and "(null)" give nothing.